Several statements in the measurement code run past the project's column limit: a call to `first<false>`, the `readChannels` call in the decode loop, and the spectral summary line in the result assembly. This makes the file disagree with the formatter and harder to read. Separately, the queue between the decoding thread and the second core holds four blocks. That is more buffering, and so more memory, than the handoff should need. The file should be formatted cleanly, and one block fewer should be in flight, with the measured results unchanged.

Most of this is wrapping. The `first<false>` call inside the per-half loop breaks after `lefts[half]`, so one argument spills onto the continuation line. The `readChannels` cast in the loop that fills `block.targets` and the `SpectralSummary` assignment from `spectrum_->summary()` are each a single overlong line. I'll break them at the most natural point for the formatter: `lefts[half]` moves down beside `rights[half]`, and the other two get a line break right after the `=`. These changes are whitespace only, so none of the computation moves.

The behavioural change is `kBlocksInFlight`, the number of blocks circulating between the decoder and the second core. It is 4 now. Each block can hold up to `kBlockFrames` frames, and the total is capped at `kMaxBlockSamples` samples, so every block kept in flight is a sizeable buffer. With three blocks, one can be decoding, one can be measured on the second core, and one can sit ready for the handoff. That is probably enough to keep both threads busy. I'd rather lower the count than shrink `kBlockFrames`, because the block size is tied to the loudness meter's 100 ms granularity and the four-frame lanes. I still need to check that `second.take()` and `putBack` don't assume a minimum pool depth. I also need to confirm the end-of-stream path, where `got == 0` hands the block back, still drains properly with one fewer block.

To test it, the existing measurement tests should give identical dictionaries, for example the sixteen-bit comparison against decoded floats and the levels that count every channel. The benchmark should show that the miss time hasn't regressed with the shallower queue.